The fake streaming server used in capture tests can only delay every reply at once. That means there is no way to simulate a server that is slow only at tearing a stream down. We need that to test that quick start/stop/restart changes queued for one camera still reach the server in order. Changes waiting behind a slow request should fold together, with the last wish winning.

Right now FakeStreamingServer::State holds a single `delay`, and SetReplyDelay overwrites it. The request handler copies it under the mutex and sleeps before serving anything that otherRoutes does not take. A slow DELETE therefore slows every PUT and GET too. A test that wants requests to pile up behind a slow teardown can't tell "stuck behind the delete" apart from "every request is slow". I'll replace the single value with a map from method to delay, using the empty string as the key for "every request". SetReplyDelay gets an optional method parameter that defaults to "", so the existing call in AServerThatDoesNotAnswerCostsAtMostTheRequestLimit keeps working unchanged. The header comment needs updating to match.

In the handler, delay now has to start at zero instead of being left uninitialized. I look up both the "" entry and the request's own method and take the larger value rather than adding them. A global delay plus a per-method one then behaves like the stricter of the two. The otherRoutes shortcut still runs before any delay, as it does today. Setting a delay of zero for a method simply stores zero, which adds nothing under max. The new test sets a 200ms delay on DELETE only and queues five toggles for cam_1 via QueueStreamSync. It should pin down that at most six requests arrive, the last one is a PUT, and the third from last is a DELETE. The final streams should be cam_1 and cam_1_mainstream pointing at the source.